The table classes, such as CHpfDataModel and the other host table models, rows, views and helpers, can't be used from outside the table library when it is built as a shared library. Code in another module fails to link against them. They need to be exported so panels and other modules can subclass and call them across the library boundary.

CHpfDataModel is declared as a plain class that derives from boost::enable_shared_from_this and GU::IBaseHpfTableModel. It carries no visibility or dllexport annotation. When the table code is built as a shared library, its symbols are probably not exported, and that includes the vtable, the constructor taking a table type and trader type, and the destructor. Any consumer that constructs it, or derives from it as CHpfRecordModel and CHpfThreadDataModel do, then gets unresolved symbols or fails on the base class. I'll include a shared export header and mark the class with the LWHOST_TABLE_EXPORT macro. The class layout and virtual order stay as they are.

Exporting only this class isn't enough. Its bases and subclasses need the macro too, so IBaseHpfTableModel, the record model and row, the thread model, the serial worker, and the views, stores, tables and small structs all get it at the same time. Otherwise MSVC warns about non-exported bases and other linkers miss typeinfo. The macro header itself and the build definitions that switch between export and import still need a look. A test should link a separate executable or module that instantiates and subclasses CHpfDataModel against the shared build.